searchMaster can settle on a cabinet that reports good and master even though its card has not yet sent a master-module index. The index is then 0 or 0xFF, and commands would go to the wrong module: the bypass, for 0. Such cabinets should be skipped until their master module is known.

Right now searchMaster takes the first cabinet whose MCU comm status is good and whose isMaster flag is set. It returns upsId as ((idu - 1) & 7) without checking idu. Before the cabinet's card first aggregates its modules, idu is 0. With no master module it is 0xFF. (0 - 1) & 7 gives 7 and 0xFF gives slot 6, and neither is a real master. The comment I'm adding says that for 0 this means the bypass module. idu can also carry a value from another cabinet's range, and masking that would point at a slot in the wrong cabinet. So I accept idu only when it falls in this cabinet's own range, 8*boxId+1 through 8*boxId+MAXUPSxUPSBOX. Otherwise I log a warning and move on to the next cabinet, so a later cabinet with a known master can still win. If none qualifies, the existing failure return applies. I would rather skip than pick a default slot, because a guessed slot is exactly the wrong-target command I'm trying to prevent.

The tests should set idu for each cabinet. They should check that idu 0 on A falls through to C, and that 0xFF on C, or an idu of 1 on C that names a module of A, gives -1.